The game application exposes a single process-wide set of replaceable callbacks. Both the rest of the game and the start-up tests plug in through it. Every test has to clear that shared state before and after it runs, and anything one test forgets to clear leaks into the next. The steps that need a display (skins, fonts, looks, game description) and the windows the application opens should instead be replaceable per application object, with no global state. Tests should also confirm that asking for the join or waiting network window before any network object exists opens nothing.

Today `GameApplication::hooks()` returns a function-local static `GameHooks`, a struct of `std::function` members. `init()` and the helpers it calls check each member and call it when set; otherwise they do the default work. Examples are `registerSkins()`, `selectSkin()`, `hooks().loadGameDescription` versus `mGameDescription->load()`, and the optional `connectVideoSound` and `setInfotipFont`. In the start-up tests, `SetUp` and `TearDown` both assign `GameHooks{}` to wipe that static, and each test then writes into it directly.

The problem is that the seam is global. Two application objects cannot have different steps. A test that fails midway still relies on `TearDown` to undo its changes. The same struct also serves as the way the real menus, in-game screen and network windows attach. That mixes "replace this for a test" with "this is how the game is wired".

I am turning each hook into a virtual member of `GameApplication`. The affected members are `registerSkins(registration)`, `selectSkin(name)`, `createFont`, `createLook`, `setInfotipFont`, `loadGameDescription`, `openMainMenu`, `openClosingScreen`, `openNetworkGameWindow`, `showMenuVideo`, `hideMenuVideo`, `pauseGame`, `resumeGame`, `renderGame3D` and `connectVideoSound`. The code that builds the `SkinRegistration` moves into `registerSkinTables()`, so the overridable `registerSkins` receives a ready registration and does only the filling. `selectSkin` now takes the name as a parameter instead of reading `mSetup.mSkinName` itself.

The code also suggests a simpler route: keep the `std::function` table but make it a member of each instance. I am not taking it. Virtual methods let the game's real behaviour live in the class itself. The test-only replacement then sits in a subclass, not in every production path.

In the test file I still want each test to set only the steps it cares about. So the test subclass forwards to a per-fixture struct of `std::function`s, held by reference. When a member is empty, the subclass falls back as follows. The start-up steps fall back to the base implementation, except `setInfotipFont`, which does nothing. The windows do nothing. The closing screen falls back to a plain `quitApplication(false)`, which keeps the second half of the quit test meaningful when it clears that step. `renderGame3D` returns `ERROR_OK`, and `resumeGame` is empty. Since the struct is read at call time, clearing a step between two `make()` calls takes effect. The fixture declares the struct before `application`, so the struct outlives the application. `TearDown` resets the application first anyway. The test file now needs `<functional>` itself, because the header no longer pulls it in.

One edge case is that the destructor calls `connectVideoSound(nullptr)`. Inside the base destructor that call reaches the base version, never an override. That is fine for the tests, which do not replace it, but the base version must be right on its own. The other parts of the game that used the hooks need to reach the application through its service interfaces instead. The screen code's links and the menu and network window headers need a pass to drop the old hook headers.

Besides porting the existing tests mechanically, I am adding one that pins down the network windows. From inside the main menu step, with `getNetwork()` still null, I count the GUI root's children. I then call `openJoinWindow()` and `openWaitingWindow()`, flush with `processDeferred()`, and expect the count to be unchanged. This holds the rule that these windows open nothing until the network object exists.